Scripted input can now include pinches, given with `--pinch`. A pinch plays as a two-point stroke with the Ctrl key held around it. The checker that parses random host options and plays their scripted touches does not yet account for this. It treats every event from the scripted input as a mouse event with a coordinate, so Ctrl key events would be read as if they had one. It also never confirms that pinches are well formed or that Ctrl is pressed and released correctly. The checker should cover pinches.

Right now `checkOptions` requires each touch to have one or two points, a frame within `kMaxFrame` and points within `kMaxPoint`. `play` steps through the frames and calls `coordinateOf` on every event returned by `eventsAfter`. It counts button downs and ups, keeps them balanced, and at the end requires one down and one up per touch. Once a pinch sends a Ctrl key event, that coordinate check no longer makes sense for it. Nothing checks that Ctrl is handled properly either.

In `checkOptions` I add one check: a touch with `pinch` set must have exactly two points, matching how `parsePinch` parses it. In `play`, I handle keyboard events before the mouse checks and skip past them. For each key event I check that the key is `SDLK_LCTRL` and that Ctrl downs and ups stay balanced, never more than one down ahead. I also check that mouse downs equal ups at that moment. That is how I express "Ctrl goes down only before a press and up only after its release". I chose this over matching each key to a specific touch because the counters already follow this style and it catches the same mistakes. At the end, Ctrl downs and ups must each equal the number of pinch touches, counted with `std::count_if`.

Two things still need a look. First, whether `<algorithm>` is already included. Second, whether `eventsAfter`, which now takes a scale, can still be called here with only `shown`, or needs an explicit scale. The coordinate check compares against `kMaxPoint`, so any scale other than 1 would make that bound wrong.